The CLI's count command accepts only terminal types -1 to 9 for --type and rejects anything else. Users can now define their own terminal types (numbered from 10 on, listed by 'kitemail-cli types'), but count cannot measure a message as one of them. Send and book add have the same limitation. A user who defines a type should be able to count against it exactly as against a built-in one, with the same limits, fixed length and subject rules. The help text should say that defined types are accepted, and the error message should point to where they are listed.

Right now ParseCountArguments requires --type. It then rejects any value that is neither Unspecified nor IsTerminalType, with a message saying it must be -1 or 0 to 9. That check runs at parse time, before the settings are loaded. Whether a number like 12 is valid now depends on the user's defined types, and those live in the settings. So the parse-time check cannot know the answer. It has to move to after LoadSettings in RunCount. The same reasoning applies in RunSend's parser.

Instead of copying the validation into each command, I'll add one shared helper, CheckTypeOption(settings, type). It accepts Unspecified or anything settings.Types().Knows. Count and send will both call it. Send only calls it when --type is given, because an --entry carries its own type. The parser keeps only the "--type is required" check, with its wording widened to mention defined types. The error message in the helper points users to 'kitemail-cli types list'.

Validation alone isn't enough. Count then uses the type in three places: state.ApplyTerminalType, the CountInputs, and RunSubject for the split path. Each of them has to resolve a defined type number into its actual rules. Otherwise they would treat it as unknown, or fall back to built-in behaviour. So I build the TerminalTypes from settings.Types() once. I pass it into ApplyTerminalType and RunSubject, and set in.types so the counter can see the definition. I assume those overloads exist or are being added alongside the defined-types work. That still needs a look. The SendSplitInputs path takes settings and state, so it probably picks up the types by itself, but I should check that too.

For edge cases: -1 still passes. Built-in 0 to 9 are still accepted, since Types() presumably includes the ten. A number above 9 that isn't defined now fails with a usage error, but only after settings load. That also means a missing data directory could now surface before the type error. The help text gains a line for "10 and on". Tests should show that count with a defined type gives the same counts as the built-in type it mirrors. They should also check that an undefined number like 10 is rejected with the new message, and that -1 and 0 to 9 behave as before.